The main window runs on a loose set of flags shared through one state object: matrixShown, runInProgress, rerunMode, appendMode, fromSession and fileKind. Each handler enables or disables controls by hand. Opening a file overwrites the analysis on display before the new run has finished, and a refused or cancelled load needs a hand-written snapshot to undo that. The wanted outcome is that the window always sits in one clear situation and that every control's enabled state follows from it. A new analysis should be prepared separately, so that it replaces the one on display only once its run finishes. When nothing comes of it, what was shown before should come back whole. The Qt run tests should check this.

Today the open handlers call EnterBusyState, which switches off a fixed list of buttons and menus. DisplayedAnalysis snapshots zoomLevel, matrixShown, appendMode, the captions and the enabled state of those controls, so that a refused session can be put back. Dropping a file writes straight into the displayed RunState, so the Qt test reads state.seqCount right after the drop. A rerun is asked for by setting state.rerunMode and calling ShowRunOptions. Cancelling is checked through matrixShown and runInProgress being false. Every new handler has to keep all these flags consistent by hand, and that is where the window goes wrong.

I am replacing the flags with one WindowState: Idle, Busy, AwaitingRun, Running or Analysis. ApplyControlStates derives each control's enabled state from it. The analysis on the way lives in form.next, a NextAnalysis that holds its own RunState, its RunKind and a ShownBefore with the prior window state, title and file label. That makes putting things back simple: restore ShownBefore and drop next. A snapshot class with a parallel array of controls is no longer needed. I considered keeping a single RunState and adding more restore logic, but a load that fails halfway would still leave the displayed tables half-overwritten. Holding the next analysis apart avoids that.

The edge cases are these. A cancel with nothing on display has to end in Idle, not in Analysis. A rerun has to prepare its sequences from the displayed analysis without disturbing it until the run ends. A closed options window has to clear next, which is why MainForm gains OnFormClosed. The open handlers need rewriting around EnterBusyState(form) and PutBack. RunState loses fileKind, fromSession, appendMode, rerunMode, matrixShown and runInProgress and gains ShowsAnalysis and FitsOnScreen. Every reader of the old flags probably needs a look.

The test should pin down the following. After a drop, form.next holds 3 sequences. After the muscle run, the displayed state shows an analysis with 3 sequences and the rerun and open controls are enabled. A rerun, started through AwaitRun with RunKind::Rerun from GiveUpNextAnalysis(form), leaves form.next empty and writes the last-run file. A cancel leaves windowState Idle, form.next empty, opening enabled and no run- folders behind.